The summary-reading tests, like several other sources in the project, do not match the project's code style. Some lines run far past the column limit the rest of the code keeps, and wrapping and comment spacing vary from file to file. That makes the files harder to read and review, and any later run of the formatter mixes style churn into real edits. The test file should be brought into line with the project's formatting rules, with no change at all to what the tests check or how they behave.

The tests read decks through readTraitSummary and readClassSummary and compare the results. Several statements are far longer than the surrounding code: the "made on Windows" data row, with the whole CRLF deck and its expected "Win|5|4|1|200" on one line; the QTEST call that chains five .arg() calls on one line; the pattern-input readClassSummary(writeDeck(...)) assignment; the asTrait declaration; and the QVERIFY2 that checks for "does not read as a latent trait deck". Everything else in the file already wraps at what looks like about 100 columns. A line such as the QCOMPARE on readClassSummary of "Title only\n" fits and can stay as it is.

The cause is only formatting. These statements look as if they were written without running the formatter, or before its column limit was settled. Other parts of the project have the same drift: long QVERIFY and connect calls in the estimator tests, a long lambda in readTraitSummary, and trailing comments aligned with two spaces in struct fields. I mean to reformat those as well, so the whole tree agrees with one configuration and does not keep two styles.

I will apply the formatter's own wrapping and not hand-wrap at some other point, so the output stays stable on later runs. That gives these shapes: the expected string of the Windows row on its own continuation line, the QTEST format string with each .arg() on its own line, a break after readClassSummary( with writeDeck indented beneath it, a break after the = for asTrait, and the qPrintable argument of QVERIFY2 aligned under the first argument. Shortening the deck literals or pulling them into named variables would also fit the limit, but that changes the test text and goes beyond a style pass, so I leave the contents as they are.

One thing must not move. The "Latin-1 title" row splits its deck literal into "\xFC" and "ber..." on purpose. A hex escape in C++ takes every hex digit that follows, so written as one literal, the b and e after \xFC would be read as part of the escape and the bytes would change. The formatter already keeps the two adjacent literals apart, and I must not join them. The CRLF and BOM bytes in the Windows row, and the "0.000001" and "1e-4" decks, also have to stay byte for byte the same. Wrapping happens only between tokens, never inside a literal.

No test needs to be added, since the behaviour does not change. What matters is that every existing test in this file passes as before, with the same data rows and the same "shown" comparisons. A second run of the formatter on the file should then make no edits. If it does, my wrapping has drifted from the configured style.